The main window is stuck at the size it was drawn at: making it larger only adds empty space, and its size is forgotten between runs. There is no menu bar, so Find and Make have no keyboard shortcuts, and there is no way to quit from a menu or see the version and included translations. Dragging a folder from a file manager does nothing useful; the file list just takes the path as text. I want a File, Options and Help menu (with an About box), a resizable window whose lists grow and whose size is remembered, and dropped folders opened as the current folder. I also want a second, user-editable audio filter line kept in the settings.

Right now `LayOut` calls `SetClientSize(434, 231)` and places every control with `SetBounds` at fixed 96-dpi coordinates. Nothing ever moves them again, so a larger window leaves the controls pinned to the top left. `FormDestroy` saves only the last folder and whatever sits at `Items()->Count() - 1` of the filter box, which is the video line. There is no menu, and no drag handling. When a folder is dragged over the window, the memo accepts it as plain text.

I keep the drawn geometry as the window's first and smallest size and add a pass, `ArrangeControls`, that runs on every resize. It works out how much wider and taller the client area is than the scaled 434×231. A fifth of the extra width goes to the folder list and the rest to the file list and option box. The extra height goes to both lists, and the option box, bottom row and status bar are pushed down by the same amount. I could use Qt layouts instead, but the form is placed absolutely, Delphi style, with captions condensed to fit. Computing positions myself keeps the first size pixel-identical to how it was drawn. Since a menu bar now sits above the controls, every placement of the form's own controls is offset by `ClientRect().top()`. Inside the option box, the filter stretches fully, and the name and format boxes split the extra width. The status bar's last panel has to take the remaining width, so that needs a small change in the panel layout.

The bottom row is the fiddly part. Find and "Recursion" stay at the left, while "UTF8BOM" and Make stay at the right. Each keeps its drawn width, and the spare room beyond the drawn 236 is shared out in proportion to how far each control falls short of its natural width. I cap the total at the combined shortfall, so none of them grows past its natural width. For this, `TButton` and `TCheckBox` need a `NaturalWidth` measured with an unstretched font, because the condensing would otherwise hide the true width.

The size is stored in the settings as the client size in design pixels, using a new `DesignPixels` inverse of `ScaledPixels` and subtracting the menu bar height. When the window is maximised or full-screen, I take `normalGeometry()` so that the normal size is kept. On restore, the size is expanded to the minimum size and applied only if the screen's available area holds it. The settings tests should pin down that the Window section is written only when the size differs from 434×231 or the key already existed, and that a malformed width falls back to 434. A second filter line, more audio formats at index 10, is added to the settings. Saving must therefore use explicit `VideoFilterIndex`/`MoreAudioFilterIndex` instead of the last item, which would now be the wrong line. `FilterText` needs an index-10 test.

For drops, I install an event filter on the form and on every child that already accepts drops. Any drag that carries URLs is consumed there, so the memo never sees it. It is accepted only when the first URL is a local path that `stat` reports as a directory. On drop, `OpenFolder` asks the folder list to open it. If that fails, it shows a warning built from `errno`: a missing folder gets its own message, and an existing directory that still fails is reported as access denied. Drags without URLs pass through untouched.

The menu items reuse the buttons' `OnClick` handlers, so they follow the same rules. `mniMake` is enabled or disabled wherever `btnMake` is. Quit closes the window, so the normal close path still ends the search. The shortcuts are Ctrl+F, Ctrl+S and Ctrl+Q. About shows the version and the included translations named in their own languages. Translated strings may carry `\r\n`, so I normalise those line breaks. The Options menu has no items yet, and probably only appears once its first check item is added.